The program's print-drawing window has no Qt view and no way to print. Opening it from the Qt application does nothing useful. It should show as a real window that draws its picture and can send it to a printer, as the other secondary windows already work.

Right now main builds a Platform from only the serial port, the chart raster surface, the clock, the dialogs and the local file system. ProgramViews is handed just the program and the chart, so program.printDrawForm has no view builder and the program has no printer or picture surface to draw through. I'm adding a picture surface and a printer to the Platform in the same way the chart and clock are handled now. The picture surface takes application.devicePixelRatio(), like RasterSurface. I'm also passing that same picture surface into ProgramViews, so the print-draw form view and the program draw onto one object. Registering the form through AddSecondary keeps it in line with the about and load forms.

Every place that builds a Platform or a ProgramViews has to change with it: this main and the other entry point that uses a temporary folder. Anything else that constructs them still needs a look. A test should open printDrawForm and check that it gets a view drawing from the shared picture surface.